When zarnel runs a model headless (`zarnel run`), it prints the program's console lines unchanged, including "Press any key to exit." and messages like "The file TIMIN.DAT was not found! Press any key to abort." Nobody can press a key, so those requests are misleading. The error messages from the commands also name files the way the program does internally, for example "output\DECAY.act". That is not a path the user can open on Linux, and it ignores -C. Console output should drop the key requests but keep the rest of each line. Error messages should name files as they actually are on disk, relative to where zarnel was started.

Right now `PlainLines::OnLine` in the headless runner converts each console line from CP437 to UTF-8 and prints it unless `--quiet` is set. So "Press any key to exit." reaches stdout. A missing WRITIM.DAT or TIMIN.DAT, or no *.INP files, prints a sentence that ends in a key request. The existing test even expects "Press any key to exit.\n" in the output. For errors, `RunHeadless` writes `session.error->Text()` directly to stderr. That text contains the program's own file name, such as "input\decay.inp" or "output\CHAIN.log", with backslashes, program casing and no -C directory.

For the key requests I'll add one pure function, `WithoutKeyRequest`, that returns an optional string. It searches the lowercased line for "press any key". If there is no match, the line comes back unchanged. Otherwise it keeps what comes before the match, trims trailing space and a dangling comma, and returns nothing when what is left is blank. That gives three outcomes: "Press any key to continue." disappears, "…not found! Press any key to abort." keeps "…not found!", and "…are present, press any key to exit" keeps "…are present". Empty lines must still come through as empty strings, not be dropped, because they are part of the screen layout. I prefer filtering each line where it is printed over touching the program's screen text. The interactive program still needs its prompts, and only the headless listener knows nobody is at the keyboard.

For paths I want a `PathOnDisk(fs, directory, program_path)` function. It asks the `FileSystem` for the host path, which probably resolves case and separators, and then expresses that path relative to the directory as the user gave it. The tricky part is that the file system's directory may have been made canonical. A plain string prefix check could then fail, for example through a symlinked tmp directory. So I take `weakly_canonical` of the directory, compute `lexically_relative` against it, and use that result only if it does not start with "..". Otherwise I keep the host path. Finally I normalise and strip a leading "./". With no -C this gives "input/decay.inp". With -C DIR it gives "DIR/input/decay.inp". `ErrorTextOnDisk` rewrites `error.file` through this function before calling `Text()`, and leaves the error alone when the file is empty. The log file keeps the program's own wording, since it belongs to the program and not to the command.

The header for commands now needs `<optional>`, `<string_view>`, and the file-system and input-error headers. Other commands that report input errors, such as `graph` on a rejected model and `plot` before a run, should go through the same function. I still need to check each call site. Existing fault tests that expect "zarnel: output\CHAIN.log: …" have to change to "zarnel: DIR/output/CHAIN.log: …", and so does the stale-columns plot test and the rejected-model run test.

The tests should pin down the following. A table test of `WithoutKeyRequest` covering the exit and continue requests, a request after "!", a request after a comma, a plain line, and the empty line. The run test should assert that "ress any key" never appears, which also covers the capitalised form. A separate run with only an empty input directory should exit with status 2, show the three not-found messages without their key requests, and never ask for a key.

For the paths, one table test starts zarnel through bash after a `cd` into the fixture, so there is no -C. It breaks one thing per case: the model file, writim.dat, timin.dat, a log path that is a directory, a rejected model passed to graph, and plot before any run. Each case should report status 2, stderr should start with the expected relative path, and stderr should contain no backslash at all.